The diagnostic tests build vehicles from made-up VINs whose ninth character, the check digit, is wrong. Once a VIN is held to its check digit, these fixtures stop describing real vehicles: a loader or MS-CAN lookup could reject them, or pass for the wrong reason. Every VIN in the loader, MS-CAN and scanner tests should be a valid one, so each case still tests make, model-year and MS-CAN selection. The meaning of each case must stay as it is: same year character, same platform code, same expected buses and files.

The loader tests use a shared kVin, "1C4RJFAG55C123456", with a comment tying the tenth character '5' to model year 2005. Several cases use one-off VINs: a Mitsubishi one with year character '3' to drop the CAN bus, Mitsubishi ABS-folding cases with year 'F', and a run of Ford VINs for the MS-CAN table. The MS-CAN cases turn on the three characters after "1FAH" and on the year letter matched against the keys in ms_vin_mappings.json. All of these were written by hand with a ninth character of '5', '3' or '0' that has nothing to do with the rest of the string.

The ninth position of a North American VIN is a check digit computed from the other sixteen characters. The scanner-level test now expects every sample vehicle to pass its VIN check, so VIN validation is probably being enforced somewhere in the read path. If so, these fixtures would be rejected, or treated as unreadable, before the make- or year-specific logic they exist to test ever runs. A case like "not a list" or "no file" could then pass simply because the VIN was refused. That would hide the behaviour under test.

I could loosen the validation for tests or add a bypass, but that would make the tests exercise a path real vehicles never take. Instead I keep the validation strict and fix each fixture's ninth character to its correct check digit, changing nothing else. For kVin that gives "1C4RJFAG85C123456", which I can work out by hand from the transliteration and weight table. The other VINs follow the same rule: Mitsubishi becomes "…G13C…" and "…G6FC…", and the Ford ones become "1FAHP3F27CL…", "1FAHP3E25CL…", "1FAHP3F25DL…", "1FAHK8H22EL…" and "1FAHP3F21FL…". Because only position nine moves, the tenth-character year comment stays true. The platform codes P3F, P3E and K8H are untouched, so every expectation keeps its original reason.

Some edge cases need care. The first MS-CAN assertion uses "1FAHP3F20CL12345", which is sixteen characters long. I leave it as it is, since it is meant to fail on length. kBmwVin, "WBA3A5C50DF123456", is a European VIN. I leave it alone for now, but it still needs a look at how the check treats non-North-American manufacturers, because its ninth character may not be a computed digit. The invalid-JSON case reuses the corrected "1FAHP3F27CL123456", so it stays false only because the mapping file is broken.

The same correction applies outside this file. The scanner tests' vin2009, vin2015 and vin2015Listed, and the VIN set in the reported-modules test, become "1FAHP3F269L…", "1FAHP3F21FL…" and "1FAHP3K24FL…". The sample vehicle profiles used by the qzdiag scan test probably need the same audit, since that test now reads the VIN through the tool and expects it back unchanged before scanning.

The tests should pin down the following. With a valid VIN, the loader still picks the same buses and files for each make and year. Mitsubishi still drops CAN for the 2003 VIN and folds ABS modules for the 2015 one. The MS-CAN helper's true and false answers come from the mapping file and not from a rejected VIN. The qzdiag test holds every sample profile to a VIN that reads back intact.